Every command object is defined by hand as an extern const cli::Command with a designated initializer, and this repeated boilerplate is spread across many files. Command definitions should go through a single shared form so that definitions stay consistent and can be handled in one place.

Right now paymentPortfolioAttachCmd in qz::cmd::bc is spelled out as an extern const cli::Command with a braced initializer. It sets use, short_help, long_help, run (a cli::Requested instantiation over build, AttachPaymentPortfolioAdvertisers, human and kDry) and access = cli::Access::Client. The auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands all repeat the same pattern. I am moving every one of them to QZ_COMMAND(name, { ... }) so the declaration form is defined once, and any later need such as registration applies everywhere without editing each file again.

The initializer body stays exactly as it is, and that includes the access field. The run value contains a template argument list with commas, but it sits inside the braces. Because the preprocessor does not treat braces as grouping, I should check that the macro passes that argument through whole, probably as __VA_ARGS__, and does not split it on the commas. I also need to confirm the macro still gives external linkage under the same name, so parent children tables keep linking. A build plus a check that the attach help and dry-run output are unchanged should cover it.